A client's security settings (policy, mode, certificates, private key) are only checked when it connects, and a private key that does not belong to the client certificate is only noticed by the server. Callers need a way to validate these settings up front, with no connection, and get the errors connect would give.

Right now `connect` resolves the address, opens the TCP connection and reads the limits. Only then does it fill a `SecurityConfig` inline from `config_` (policy URI, mode, certificate, private key, server certificate) and hand it to `SecureChannel::create`. Any problem with the settings therefore shows up only after the network step. A key that does not match the certificate gets past the client side completely. I am moving that mapping into a private const `securityConfig()` so that `connect` and the new public const check build exactly the same config. The check then delegates to `SecureChannel::check`, which runs the same `ChannelSecurity::create` with the same prefixed errors. I prefer this to opening a throwaway channel, because it needs no endpoint and no socket.

The key-matching test applies only when the channel is secured, so mode None with no certificate has to pass. Tests should pin three things. A bad policy or bad certificate should give the same error text from the check as from `connect`. In a secured mode, a mismatched key should give "opcua: the private key is not the key of the client certificate". Mode None should succeed.